Before anyone signs in, the server reads the first frame of a connection at whatever length the client declares. A refused client often never sees the Error, because the connection ends right after the reply is queued. RPC operation names of any length go straight into the log. An upload header alone makes the server commit its whole declared size in memory before any content arrives. A connection that ends also gets an extra "control stream" log line. I want the pre-sign-in read bounded, refusals reliably delivered, logs kept short, and chunk memory spent only as data arrives.

Today `sign_in` reads Hello with the same `recv_message` every later request uses. That path presumably reads the four-byte length prefix and allocates a frame of that size, whoever is asking. The later limits on a session do nothing at this point, because no account exists yet. A Hello carries a credential of a few hundred bytes, so I will add a `MAX_HELLO_LEN` of 64 KiB in the header. A small `recv_hello` will read the prefix itself, decode the little-endian length, and refuse anything above the limit before building the vector. Its error is a plain string, for example "declared length N exceeds limit", so the "no hello" log line just prints it. The old "stream ended" case turns into whatever `read_exact` reports. I will not add an optional size cap to `recv_message`, because only this one call site needs it and the other callers should stay as they are.

On both refusal paths, the wrong first message and a failed sign-in, the code calls `send_message` and returns at once. The caller probably tears the connection down, which can drop the Error before it is sent. Putting a sleep before the return would delay every refusal. Instead, `refuse` sends, finishes the stream, and arms a `steady_timer` for `REFUSAL_LINGER` (two seconds) that closes the connection. It then awaits `wait_closed`, so a well-behaved client that closes after reading ends the wait early. If the send itself fails there is nothing to linger for, so it returns straight away. The timer callback keeps a `shared_ptr` to the connection and may still fire after the client has closed. Whether `close` on an already-closed connection is harmless still needs a look. I also move each log line before the refusal, so it is not held back for up to two seconds.

`describe_request` appends the raw `op` of `SelfRpc` and `AdminRpc`, so a client controls how long a log line gets. Dispatch will reject ops longer than `MAX_RPC_OP_BYTES` (64) with "operation name too long". The log happens independently of that, so `describe_request` needs its own guard and prints "(too long)" in place of such an op. Along the same lines, the `CommitManifest` not-found reply will echo the key only after `check_key` accepts it.

In `receive_chunk`, the `std::vector<std::uint8_t>(header->len)` zero-fills and so touches every page up front. `make_unique_for_overwrite` leaves the array uninitialised, so pages are committed only as `read_exact` writes into them. The store lambda then takes a `std::span` by value rather than a reference to the vector, and `buffer.reset()` frees the memory after the blocking put. The cap on `header->len` itself is probably enforced where the header is parsed, and I leave it alone.

In `serve_control`, a read error is logged even when the whole connection has ended, and that event is presumably logged again as closed by `serve_connection`. Checking `conn->connection->is_closed()` first keeps it to one line.

Tests should pin down several things:
- A Hello prefix of exactly 64 KiB is read, and one byte more is refused without reading on.
- A non-Hello first message gets Error 400 "expected Hello", and the client can read it.
- A refused client that stays silent is dropped within about `REFUSAL_LINGER`.
- An op of 64 bytes is dispatched normally, while 65 bytes is answered "operation name too long" and logged as "(too long)".
- A client disconnect produces no "control stream" log line.